The broad-source, single-slit bench program is slow. For each of its 1000 screen points it runs every slit sample against every source sample and builds a separate phasor for each pair. It also recomputes the source-to-slit hop each time, even though that hop never depends on the screen point.

I want this program to finish noticeably faster while still writing the same pattern records, in the same order, to the same output file. The simple version should remain available through a build switch so the two results can be compared. This is part of speeding up all the bench programs together.

At the moment main opens the pattern file and walks the screen points one at a time. For each point it loops over the slit samples, computes the slit-to-screen hop P, then loops over the source samples. Inside that inner loop it computes the source-to-slit hop R, builds a phasor for it and accumulates into A; after the loops it divides by 10000.0 and writes the modulus. The cost comes from two things. The innermost phasor work is done one element at a time. And R depends only on the source and slit samples, so the identical R values are rebuilt for every screen point.

My plan is to move the per-point work into a diffract function that handles a group of lanes screen points at once. The simple loop stays behind SLITS_STRAIGHTFORWARD so the two can be checked against each other. In the fast path, R is tabulated a single time into a static sample_table indexed [n][j]. For each slit sample I fill a phasor_batch laid out as [j][lane] with phase sums R[n][j] + P[l], evaluate the whole batch together, and then accumulate per lane. The obvious alternative is to cache R as ready-made amplitudes and combine them with P one element at a time. That would skip the recomputation but keep the scalar inner loop, so most of the speed gain would be lost. I also need to confirm that the phase sum, taken in the order R then P, matches what the simple inner expression computes. If it doesn't, the rounding may differ and the two outputs will drift apart.

One edge case: the new main steps by lanes and has no guard at the end. If lanes does not divide screen_count (1000), it would compute and write points past the last screen point. I need to check the value of lanes in the shared header. The normalisation by 10000.0 and the modulus must stay exactly as they are.

The sibling programs (the broad double slit and the two convolution benches) get the same restructuring and include the same phasors header, which provides lanes, sample_table, tabulate and phasor_batch. A test should build this program both ways and compare the two output files record by record. The x values and ordering should match exactly, and the values should match exactly or at worst within a tight tolerance.